"trellum --help" always prints in English, even when the user's environment asks for German or Brazilian Portuguese and a translation for that language is installed. The help should appear in the same language the calculator's window would use. English starts and --version should not get slower.

Today the command line is parsed in main before any QCoreApplication exists, because --help and --version need no display. The language choice, first TRELLUM_TRANSLATION and then the first language in the user's environment that has a trellum_LANG.qm in the folder, only happens inside installTranslators, which needs the app and installs translators globally. So the help texts never reach a translator. I'll move the choice of bytes into a helper, translationBytes, that both paths share, so the help picks the same language as the window would. I'll expose commandLineTranslation(folder), which returns a function from a text to its translation in context "CommandLine". It builds the translator only on the first call, so English, --version and a normal start pay nothing.

main has to find the program's data folder before any application exists, probably from /proc/self/exe. The help texts, including the Qt options' lines, need QT_TRANSLATE_NOOP marks so lupdate picks them up. parseCommandLine takes the function, and an empty one means English. A test should check that English is printed when no translation loads, and that a named translation file translates the help.